The request's header block and the empty line that ends it leave in separate sends. What goes out does not match, as one piece, the header block that observers and the -v trace now show as the bytes sent. I want the block and its empty line sent together, so the hostile fault tests count sends the way the wire really goes.

Today the fault table in the hostile cases counts sends this way: the header block is send 1, the empty line is send 2 ("SendOfTheEmptyLineFails" injects 10055 there), and the body is send 3 ("SendOfTheBodyAborted", 10053). The new observer interface describes the pass's Header as "the header block, empty line included: the bytes sent", and RequestSent hands that same block back. So the component should write header and empty line in one send, with the body following as its own. Once it does, a fault at the old second send would hit the body, and the empty-line case would test something else under a wrong name.

I rename that case to a failing header-block send. It moves to send 1 with the same 10055 error text. The body abort moves to send 2. The earlier reset case also faults send 1, but with 10054. The renamed case still pins that a different errno's text comes through unchanged and that the events end at Sent. The counting of sends in the fault setup probably needs a look, to confirm its numbering.